When the system refuses to start one of the painting threads of the banded raster painter, its bands of the image simply go missing and nobody is told. A thread that cannot start should hand its bands to the threads that did. If a band still ends up unpainted, callers must be able to tell that the picture is incomplete rather than trust a partial image.

Today the painter splits the image into horizontal bands. Each of `threads` threads paints every batch that reaches its bands with the band's own QPainter, clipped to the band. It assumes every requested thread starts. If thread creation fails, probably nothing paints that thread's bands, and the result is a silently wrong image. Since Qt rasterises the same way whatever the clip, any thread can paint any band and give the same picture. So I will redistribute a missing thread's bands to the threads that did start, rather than abort the whole render. I will expose threads() so callers and tests can see how many actually run.

Some failures may still leave a band with no painter, for example if no thread starts at all. For that case failed() reports that everything painted since is incomplete. The owning canvas passes this on through paintingFailed(). A test should force thread start-up to fail and check three things: the image still matches the single-thread picture, threads() is below the requested count, and failed() is set only when a band truly went unpainted.